The child-process helper can only block on a child: waiting returns its exit status within a time limit, and otherwise kills it and gives -1. Tests that start a helper program need to check, without blocking or killing, whether it is still running or has exited, and with what status.

Today `ChildProcess::Wait(timeoutMs)` is the only way to learn a child's fate. It waits, and on time-out it kills the child and returns -1. Its status is the exit code, or 128 plus the signal number. I want a non-blocking check in `ChildProcess` next to it, declared in the header with `status` defaulting to nullptr. It uses `waitpid` with `WNOHANG` and returns false while the child runs. Once the child is reaped it fills `*status` the same way `Wait` does, so the two agree. It also sets `FPid` to -1, so nothing reaps that pid a second time. A pid that is already gone (`FPid <= 0`) counts as ended, and `*status` is left untouched.

Before asking, I drain whatever output is ready with `ReadSome(0)`. The loop runs while `FOut >= 0` and stops when `ReadSome` reports end of output or nothing ready. This keeps a chatty child from blocking on a full pipe, and it keeps its output for later. Whether `ReadSome` closes `FOut` at end of output still needs a check. A test should pin down three things: false for a sleeping child, the exit code once it has exited, and true again on a second call.